The flat source layout has become hard to navigate. GDI wrappers sit under platform, and every script component shares a single script directory. The headers are being regrouped into gdi/, encoding/ and script subfolders such as core, methods, compile, objects, text and base. This dungeon test file still includes the old paths and must build against the new layout.

This dungeon test file pulls in bitmap.h and gdi_dc.h from platform/. It takes frame, registry, scalars, var_array and var_ref from the flat script/ folder, and it also includes script/runtime.h. With the headers moving, these includes no longer resolve. The test namespace, tav::dungeon::testing, needs no change. Only the include paths need updating: the GDI headers go under gdi/, and the five script headers go under script/core/. script/runtime.h stays at the top of script/, which matches how the other updated files still include it.

I'm keeping the namespaces as they are, even though code like tav::platform::DeviceContext lives in gdi/. A pure path move keeps this work mechanical, and renaming namespaces would spill into every caller. I'm also not adding forwarding headers at the old locations, so no stale path quietly keeps working. The check is that the whole tree, this test included, builds and passes unchanged. Other sources that still use old paths probably need a sweep.